Host automation of smoothed parameters still cuts every kernel process call at each point. Dense automation, such as a host sending a point every few samples, breaks a block into many tiny calls. Each line is also timed from the start of whatever call comes next, not from the point's own sample. Smoothed parameters should follow their points sample by sample inside a single call. Only parameters that jump, and kernels that read a parameter once per call, should still need cuts. After the processor is prepared again, points from before must not start lines.

Right now the constructor gives HostAutomation one bool per host parameter, saying whether it ramps. processHostBlock asks automation.applyDue where the next change is due and ends the stretch there. Each change then reaches applyAutomationChange. That function does a dynamic_cast on getParameters() to find the host parameter, converts the value with HostParameters::plainValueOfPoint, and calls kernel->rampParameterTo. That call draws a line that starts at the next process call, however short. So every point of every parameter forces a cut, and smoothing depends on how the block happened to be split.

The kernel side is getting a point list. beginPoints opens a block. addPoint takes a point with an offset from the block's first sample and a line length. The kernel's render applies each point on its own sample. I want the processor to feed the smoothed parameters' points into that list once per block, right after automation.schedule, through a forEachInRamp pass. applyDue then only has to stop at changes the kernel cannot take inside a call.

A single bool is no longer enough to describe a parameter. I will replace it with HostAutomation::Use, which has three values. atCut covers parameters that jump or have no ramp. inRamp covers smoothed parameters that the kernel follows within a call. inRampAtCut covers smoothed parameters whose kernel reports false from followsPointsWithinCall. Those still go in as points, but the block must also be cut there, because the kernel reads them only at the start of a call. I prefer this to making every ramped point a cut. Cuts are exactly the cost I want to remove, and the kernel is the only one that knows how it reads each parameter.

applyAutomationChange shrinks down to the jump case: setParameter with no ramp. The lookup moves into kernelParameterOf, which both paths share. It reads a new automatedHostParameters vector, filled in the constructor from the cast that is already made there. That keeps dynamic_cast off the audio thread.

The edge cases need care. Change sample and rampSamples can be negative, so I clamp them at 0 before casting to uint32. In applyAutomationAtOnce there is no block to render into, so I begin points, add them, and call applyPointsNow, letting each parameter land on its last point. In prepareKernel I call automation.restart() and kernel->beginPoints() before kernel->prepare(). That way a point left on the previous pass's last sample cannot become the start of a line in the next pass. The awaitingFirstRender comment needs rewording. settleParameters now settles only the points up to the current sample, and later points keep their own samples. addPoint handles points out of order, NaN values, and more than pointCapacity points by clamping or dropping them. Whether the processor should react when a point is dropped probably deserves a look.

For tests, the HostAutomation helper has to collect from both forEachInRamp and applyDue. It should then sort by sample and order so the existing expectations still hold. A new test should cover three things. A restart forgets the points before it. inRamp points never end a stretch. atCut and inRampAtCut points still do. At processor level, I want a test where a smoothed parameter with dense points in one block renders with the block unsplit and lands on each point's sample. A second test should check that a jumping parameter still cuts at its point.